The two-pane SFTP browser's model can connect and list both panes, but it cannot yet do anything with the files in them. Users need to upload and download selected files and folders, and to create, rename and delete entries on either side. Files dropped or pasted from outside the app should also upload into the current remote folder. Typed names must be one plain name, so an entry can never land outside its folder. Failures should appear as German messages. A larger upload from outside should end with a desktop notification, because it may finish after the user has switched away.

The model today holds the browsing state: both paths, the displayed items per pane, the clipboard entry, the keepalive loop and the connection state. It also has `isConnectionLost`, which reads a failure as a lost session. It has no actions on files at all, so the view has nothing to call for a transfer or an edit. I am declaring that whole surface in the model header, with its implementation in separate source files. The create, rename and delete work goes in one source file of its own, and the German strings go into `SFTPModelTexts`.

Every operation needs the same bookkeeping: set busy, show a status, clear the last error, run the work, then either report success or log the failure, show `userFacingMessage`, and mark the remote side disconnected when `isConnectionLost` says so. Repeating that in each action invites drift, so I am giving it two frames. `performTransfer` covers transfers, and per its comment it tests nothing itself, so the callers check connection and busy state. `performRemoteOperation` covers remote edits. On success it lists `m_remotePath` again, clears the remote selection and says the remote folder was updated. Both hold a `QPointer` to the model across each `co_await`, because the model can be destroyed while a job runs. The local edits run their file work on the thread pool while `isBusy` is held, so the UI thread never blocks on the disk.

Progress of a folder transfer arrives on the transfer's thread. So `transferStatusHandler` is static and takes a `QPointer`. It passes the fraction to a throttler and posts the per-file text ("Datei 2/5: docs/a.txt") only when it changes, keeping the last text in a per-run optional. The notifier and the file clipboard are injected through `shared_ptr` setters, with desktop defaults: the freedesktop notification service on the session bus, and the application's clipboard when it is a `QGuiApplication`. Tests can then swap in fakes without a session bus or a GUI. Forward declarations keep the header from pulling in those types and the transfer structs.

Names need care because a name is joined to a folder path. `checkedName` trims the text. An empty result is dropped quietly. A name that is not a plain name under `PaneRules::isPlainName` is refused with the invalid-name text; that covers ".", "..", anything with "/", and a NUL. The two bulk deletes deliberately behave differently. The remote one stops at the first failure and keeps what was already deleted, which is probably sensible because a later failure there often means the session is gone. The local one carries on and lists every failure at the end. After a delete, `pruneClipboard` drops the clipboard entry if it comes from the same pane and holds any deleted path, so a paste cannot refer to something that no longer exists.

An upload from outside takes `remotePath` at the moment each entry starts, not once up front, sums its counts into the status, and notifies after five files or any folder. Alongside this, the engine's folder upload writes directly into folders it has just created, and only uses the replacing path where a file may already exist.

Tests should pin down the following. Name validation: trimming, the empty case, the refused forms and the error text. The success path of `performRemoteOperation`: relist, cleared selection and status. The failure path: error text, cleared status, and the disconnect on a lost connection. Both guards: nothing happens while busy or disconnected. The stop-versus-continue semantics of the two bulk deletes. Clipboard pruning. The notification threshold. And the per-file status appearing once per file.